Generating identifier text builds a second copy of every name, even though most names are plain letters, digits and underscores that need no translation. On large inputs this wastes time and allocations. Those common names should be cheaper, with generated output unchanged.

Today CodeGen::IdentifierText returns an empty string when first is below 1, and otherwise fetches the name with Eng.store.NameText and always passes it to IdentifierSpelling. That function presumably walks the string and builds a fresh one. For a name that is only ASCII digits, upper- or lower-case letters, or '_', the spelled result should be the name itself, except for the leading-digit case. I will check that it prefixes 'L' there, since the fast path has to match exactly. My plan is to scan the already-owned string once. If any character falls outside that set, I hand off to IdentifierSpelling as before. Otherwise I return the string directly, inserting 'L' at the front when the first character is a digit.

I prefer this to changing IdentifierSpelling, because that function's other callers keep their behaviour. Edge cases: an empty name skips the loop and the leading-digit check and comes back empty. Bytes above ASCII, such as UTF-8, take the slow path. A test should compare the fast path against IdentifierSpelling for plain names, leading-digit names, the empty string, and names with punctuation or non-ASCII bytes.